The BS 449-2 review tests only compare the pc and pbc tables with data/pc.csv and data/pbc.csv. Those are copies of the files the tables were written out from, so the tests prove the transcription and nothing more. If the source data were wrong, the program and the tests would agree on the wrong numbers. The tests should check the allowable stresses against something independent: the standard's own formula and its published table rows. The file comparisons should stay, but they should be labelled plainly as transcription guards. That way a passing review means the values are right, not only consistent with their source.

Today the review reads data/pc.csv and checks that GetPc gives the tabulated value at every whole slenderness from 0 to 180. It reads data/pbc.csv and checks every cell by row L/ry and column D/T. The header comment says the values were "worked out by hand from the reference tables", but the test only ever reads those files. Since they are the files the tables came from, the check is circular. An error in the source would pass.

For pc, BS 449-2 Appendix B gives an explicit method, so I can compute each value in the test. It is the Perry-Robertson equation with Ce = pi² E / (l/r)² and eta = 0.3 (l/100r)². I take the smaller root and divide it by 1.7. The effective yield is 270 for S275 and 350 for S355. Up to l/r 30 the value is a straight line from pc0 (170 or 215) to the formula's unrounded value at 30. The result rounds half-up to whole N/mm². The test asserts that GetPc equals this for every lambda from 0 to 180 in both grades. I also want a few published rows of Tables 17a and 17b written literally, so that a wrong formula could not silently agree with a wrong table. The rows are 0, 20, 50, 80, 100, 120, 150, 179 and 180.

pbc is harder, because Tables 3 and 4 carry no closed form in the test's reach. I reconstruct them instead. The elastic critical stress is A = K/(L/ry)² · sqrt(1 + ((L/ry)/(D/T))²/20), with K = 1.6244 pi² E for Table 3 and 1.35 times that for Table 4. The equivalent slenderness is le = pi sqrt(E/A). I apply Perry-Robertson with eta = 0.003 le, floor the result by a straight line for stocky members, cap it at 180 or 230, and round. The line's constants are fitted to the published tables, and the comment has to say so honestly. That makes this check weaker than the pc one, so I pair it with literal published rows. These are L/ry 100, 200 and 300 across D/T 5 to 50 for all four grade and table combinations. The rows pin the data down independently, and the reconstruction covers the cells in between.

The reconstruction check and the row check need direct access to the table. I include steel/BS449Tables.h and index bs449::kPbcTable by grade, table, row and column. PbcRowLry supplies the L/ry for each row, and kPbcRows and kPbcCols give the sizes. Columns map to D/T as 5·(c+1). Small helpers map the enums to indices: S355 to 1, and Table4 to 1. To find a published row I step forward until PbcRowLry equals the wanted L/ry. This assumes 100, 200 and 300 are real rows, which is probably true given the table runs from 40 to 300. It still needs a look, because otherwise the search runs past the end.

Edge cases: the linear segment for pc must use the formula's value at 30 before rounding, or whole numbers near 30 drift. The square root in PerryRobertson stays real because half² ≥ Y·Ce always holds. Rounding is floor(v + 0.5), not banker's rounding. In the pbc reconstruction, the max against the line comes before the min against the cap.

The old CSV tests stay under new names, PcTableIsTheReferenceFileTranscribed and PbcTableIsTheReferenceFileTranscribed, with comments saying they guard transcription only. I rewrite the file header to describe the new split: the formula and published rows establish correctness, and the files only confirm the copy. The BS 5950-1 Table 9 design strength checks stay as they are.